Some controls, such as buttons with a picture or controls that paint themselves, are meant to be drawn by the window backend. Today nothing draws them. Windows asks the parent window to draw such a control, and the parent's message handling does not answer for it. This affects plain parent windows and the new dialogs built on the Win32 dialog manager alike. These controls should draw correctly wherever they sit. The program should also still see each button as the type it was created with, even after the backend takes over its drawing.

Right now NativeWindow::Handle runs the filter first. It then sets up the destroyed-watch and switches on the message, handling mouse, paint and WM_SIZE cases. WM_DRAWITEM reaches the default branch and goes on to the owner and the previous window procedure like any other message. When the backend makes a button owner-drawn natively, Windows sends WM_DRAWITEM to the button's parent, not to the button. The control that knows how to draw itself is never asked, so the button is left blank or falls back to whatever the parent procedure does.

My fix is to answer WM_DRAWITEM in the parent's Handle. The DRAWITEMSTRUCT in lParam carries hwndItem. I look that up with FromHwnd to find the control's own NativeWindow and give it to a drawing routine in the control natives, which is why this file needs that header. If the routine reports that it drew, Handle returns TRUE. If not, it breaks and normal processing continues, so owners that handle WM_DRAWITEM themselves keep working. I prefer this to requiring every parent's owner to forward the message: the backend made the control owner-drawn, so the backend should draw it in one place. Parents and dialogs both go through this path, which covers the comment's point that a dialog asks the control first too.

On edge cases: for menu items hwndItem holds a menu handle, not a window. FromHwnd should return nullptr for it and let the message fall through. I still need to check what FromHwnd does with a handle that is not a window. Controls not registered with the backend also return nullptr and fall through. The drawing routine may not want the item at all, so its bool result has to be respected rather than always returning TRUE.

Switching the button to BS_OWNERDRAW changes GWL_STYLE, and after that the original type can no longer be read back. So the NativeWindow constructor records the style the window had at takeover in m_styleAsMade, read once with GetWindowLongW. That covers windows made through Create as well as template controls taken over through Subclass. The header adds an accessor for it, along with shownButtonType. Window::GetStyle then puts the shown type back into the BS_TYPEMASK bits, so program code that checks for a checkbox or push button still sees what it asked for. Every constructor path has to pass through this initializer, and the header's default of zero only applies if something bypasses it.

Alongside this, the header gains font recording for template controls and push-start/push-end hooks for buttons. The message pump lets dialogs pre-translate input. I also want to rewrap a few long lines here: the Subclass guard, the filter early return, the Watch destructor and the WM_CTLCOLORSTATIC call in EraseInto. None of those rewraps changes behaviour.

Tests should check several things. A backend-drawn button inside a plain parent and inside a template dialog actually paints. GetStyle on it reports the original button type, not BS_OWNERDRAW. StyleAsMade equals the style from before takeover. A WM_DRAWITEM for a control the backend does not draw still reaches the owner's own handling. An owner-drawn menu item passes through untouched.